Backup verification checks the direct copy of a file database against the SQLite header itself, and only when the backup's provider is dpAccess. Every engine-specific detail (magic text, header layout, page size) sits in the verifier, so another engine's direct copy is never checked. The verifier should ask the provider that serves the copy's engine, so each engine states how its own copies are judged.

Today VerifyBackup reads the first 24 bytes of a native-copy member only when the provider is dpAccess. It compares them against the "SQLite format 3" text and the 64/32/32 layout at bytes 21 to 23, and falls back to a multiple-of-512 size test for encrypted files. All of that is SQLite knowledge living in the verifier. The provider registry already holds per-engine functions such as putInPlace and maintenance, so I am adding a header byte count and a checkDirectCopy function to ProviderEntry. I am also adding two lookups beside the existing ones. DirectCopyHeaderBytes returns 0 when the engine has no checker, which lets the verifier skip the member. CheckDirectCopy throws kNotSupported if no provider serves the engine and otherwise goes through Offered as the other optional operations do. I am also adding fromShortForm and isLocalSocketFolder lookups that walk every provider, stopping at the first that answers.

The SQLite logic moves into CheckCopyHeader with the same verdicts and texts. The verifier then turns kOpaque into a note and kDamaged into a finding. The provider is optional in the info, so I use value_or(dpUnknown), which gives 0 bytes. Tests should pin down a plain header as sound, an encrypted 512-multiple as opaque, a short or odd-sized copy as damaged, and an engine without a checker being skipped.